Each avatar layer file is currently located twice: once when we check, folder by folder, which name exists, and again when we resolve that name before stat-ing and decoding it. Building an avatar should resolve each layer once and open it by the path the existence check already found.

At the moment, BuildAvatar asks LayerFileName for each layer. LayerFileName tries each ending against a shared FileExistsCache, which lists the folder and folds names to find the entry. Then DecodedLayer calls platform::Paths::Resolve on the name it gets back, which looks up the same path again. The cache already has listing->resolved plus the matched entry name, and that is what Resolve would return. So I'm giving FileExistsCache::FileExists an overload that takes an optional out-string. The old one-argument form forwards to it with nullptr. The out-string is written only when the answer is true, so a miss leaves it unchanged. The fallback for ".", ".." or an empty leaf fills it from Resolve directly.

LayerFileName takes a Resolved pointer and hands it through. The public two-argument overload passes nullptr. DecodedLayer takes the resolved Path and uses it for stat, as the cache key, and for loading. FileName is kept only for the debug messages. I'm choosing this over caching Resolve results in the factory, because the cache already holds the answer. The test should check that a found path's resolved string equals Paths::Resolve(path), and that a missing one stays "untouched".